The outfile unit tests share program-wide state: the output header, time-history store, configuration and geometry, seaway definition, plot state, roll-decay data and the loaded statistics records. Once the combined program-state header is no longer used, these tests have no single way to start from clean state, so what one test leaves behind can change the next test's result. Every test should start from start-up defaults, whatever order the tests run in.

Right now this test helper includes outfile/program_state.hpp, and the shared testing header includes it too. The state the tests touch is spread across modules and is reached through per-module accessors such as outfile::output_header(), time_history_store(), config::control_data(), the structured and unstructured geometry, modules::ycutloads_data(), the seaway definition and wave-component arrays, a set of plots:: objects, and analyses::roll_decay_data(). Reading a file or building a record fills several of these at once. I am dropping the aggregate include, so I need a local helper that puts each object back to its default-constructed value. It should name only the modules that outfile code touches, so I include those modules' headers directly. The shared testing header gets its own smaller start-up reset for the shell-driven tests.

I assign a fresh default instance to each accessor rather than clearing fields one by one. That way new members are reset automatically. The exception is stats: I call stats::FreeRecords() instead of assigning, probably because the records own allocations that have to be released properly. It is easy to miss one piece of state, for example one of the many plots:: structs, so the list needs to be checked against what OpenOutputFile and the derived histories actually write. Each test should call the reset first. A good check is that a test which loads a file, followed by a test that expects an empty store and default header, passes in either order.